The "main host not reachable" alert is built straight from the app config's alert description. That description can come from the check-in's remote configuration, so it is written from outside the app. Other alerts from outside go through cleaning first, and this one does not. It should be cleaned the same way, resolved against the app's main bundle, and if nothing usable is left, no alert should be built.

Right now mainHostNotReachableAlertController() looks up kNotReachableAlertKeyPath in the context's config. It passes whatever object it finds directly to KDictionaryValueConverter to convert into a KAlertController, then caches the result and sets the alert style. The remote check-in configuration can probably fill that key path. That means an outside description reaches the converter raw, while the comment I'm adding says every other outside alert is used cleaned.

I'll use the shared cleaner from KOutsideDescription, KCleanedOutsideAlertDescription, and not write a local filter. That keeps this alert under the same rules as the rest. The cleaner gets the description plus ctx->mainBundle(), or nullptr when there is no context, which is probably for resolving bundle-relative content. If the cleaned result is null, I skip conversion and leave the controller null. The existing null check already skips setPrefrerredStyle in that case. Because the cached member stays null, the next call tries again. I still need to check how the cleaner handles a null bundle and non-dictionary input. A test should confirm that a description with disallowed content comes out cleaned. It should also confirm that an unusable one yields a null controller, and that a valid one still gives an alert-styled controller.